Script inputs run by the fuzzer can reach a slot file's export or import. That opens a real file dialog, which waits for a person and stalls the run. Every file dialog an input opens should be cancelled at once, without ever showing, the same way the quit question's message box is already answered "no" without showing.

The message box answers should also stop depending on a log file that is counted and cleared after each input. And once input is switched off at the end of the frame budget, the player should stop pressing keys.

Right now the harness keeps the quit question from ever showing. At initialization it sets a message box log under the program's folder and queues one "no". After each input, BoxesAnswered reads boxes.txt, counts its lines, deletes the file, and QueueBoxAnswers queues that many "no" answers again. File dialogs are not handled at all. When a script does a slot file's export or import, the platform code opens a real dialog, and a headless fuzz run hangs there. A fuzzer cannot allow that.

I want one rule for both kinds of answer instead of the log round trip. Every message box or file dialog an input opens needs a script command or a key press to open it. Commands are capped at kStepLimit steps, and the player presses at most one key per presented frame up to Player::kFrames. So an input can open at most kStepLimit + Player::kFrames of them. If both queues are topped up to that count before each input, an input cannot run out. That needs no file, no parsing and no guessing, and it replaces reading what was consumed after the fact with a bound known beforehand. To do this I need a way to ask how many answers are still waiting in each queue. The file dialog side needs a queue that cancels a dialog without showing it. Both belong in the platform dialog code, with file_dialog.h included here. SetMessageBoxLog is probably no longer used by the harness after this, so whether it stays in the platform layer still needs a look.

The top-up moves into LLVMFuzzerTestOneInput, right after the srand(1) call, so the first input is covered without the single answer queued at initialization. The log setup, the initial queue, and the call after NewGame all go away.

The frame-budget reasoning also exposes a mismatch in Player. It counts frames, and when ++frames equals kFrames it disables events. But its else branch still sends a key on every later frame, because frames keeps growing past kFrames. Those presses would not count toward the bound on answers I just set. I am changing the branch so keys are sent only while frames is below kFrames. After that the player only advances the clock. I am also rewording its comment: the clock step exists so that fades and waits pass quickly, and a key is pressed on every frame, not every other frame.

One edge case is the comparison type. The queue counts are size_t, so the bound is a size_t constant. Another is that answers left over from one input stay queued for the next. That is fine, because the loop only adds until the bound is met and never assumes the queue is empty.

A test should run an input that triggers a slot export and then an import. It should check that the run finishes, that no dialog appears, and that nothing is written or read. It should run several inputs in a row that each raise the quit question, and confirm every one gets "no" without the queue draining. Finally, it should confirm that no key events are sent once frames passes kFrames.